The scope tests wrap single-statement loop bodies in braces, unlike the rest of the code they sit beside. The style should be consistent: drop the braces around one-line loop bodies in the trigger test so it reads the same as its neighbours, without changing any behaviour.

In the ScopeTrigger ModesShotsAndRoll test, two loops have a single statement each inside braces. One is the loop over cycles from `from` to `from + 500` that pushes `frameAt(c, float(c % 100))`. The other is the `while (auto r = acq.takeRecording())` loop that appends the trigger cycle. The recorder tests in another file have the same pattern and are being tidied the same way, so it makes sense to bring this file into line now. I only take braces off bodies that are exactly one statement. The outer `for (from ...)` loop holds several statements, so it keeps its braces.

This is formatting only and needs care in one place. The `while` loop declares `r` in its condition, and that scope is the same with or without braces. Nothing else in the file has to change. The existing EXPECT_EQ on the tuple of triggerCycles, armed state, roll size and last cycle checks behaviour, so passing it unchanged is enough. No new test is needed.